Several assertions in this numeric test file are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, which leaves formatting noise in any change that touches nearby code and makes a format check on this file fail. I want the file in formatter-clean form, with every assertion, captured error message and expected value exactly as it is now. The tests should still check the same behaviour, so that formatting stops appearing in unrelated work on the numeric passes.

Right now the error-path checks in NumericEvaluate.Errors, NumericBookkeeping.AccumulateSumsInPlaceOnlyWhenItMay and NumericBookkeeping.CaptureMaps are each written as `EXPECT_EQ(error_message([&] { ... }),` on one line, with the "message" on the next. The lambda body sits inline. In NumericBookkeeping.ScalarPredicate it is the other way round. The initializer `message = error_message([&] { got = tensor_scalar_predicate(c.value) ? "true" : "false"; })` is split so that the lambda body gets its own lines. Both shapes differ from what the formatter produces with the project's settings. When a lambda is an argument to error_message, and that call is itself followed by another argument to EXPECT_EQ, the formatter moves the lambda body onto its own indented line and puts the closing `}),` under it. When the lambda is the only argument in a plain initializer that fits after a break following `=`, the formatter keeps it on a single line.

I am working on the numeric reverse-mode and linear-algebra derivative code nearby, and I run the formatter over what I touch. I would rather fix this file now than let its layout drift show up in every later change. I could loosen the formatter's lambda settings instead, but that would affect the whole project to save a handful of test lines. Rewriting the lines by hand in some other style would only be undone the next time the formatter runs. So I take the formatter's output exactly as it comes.

There is nothing semantic here to get wrong, but I check a few things. The expected message strings must stay the same, including "missing input \"unused\"", "cannot broadcast tensor shapes [2] and [3]" and the "conditional capture node N has no evaluated value" messages. The lambda captures must remain `[&]`, because `got`, `bad`, `dense` and `table` are read or written through those captures. The follow-up check that `bad` still holds {1, 2} after the failed accumulate has to stay right after that assertion. Other test files in the same area probably have the same pattern, and they are worth a look with the formatter as well.

No new test is needed, because the behaviour is unchanged. The existing assertions are what pin it down. They should pass exactly as before, and running the formatter on the file a second time should leave it untouched.